The TC layer's display boundary still looks like a set of Win32-style window and surface services: buttons, window classes, handles. The headless host and its tests are built on that. I want a smaller display abstraction that the host installs before opening. I also want the headless test to confirm that no frame reaches the sink before the first present.

Today the headless fixture installs the backend through tcSetDisplayServices(headlessDisplayServices()). TcState carries the old machinery: mainWindow, the button handles, windowClass, directDraw, primarySurface and memoryDC. The 16-bit path is forced by clearing a displayModes row's supported flag by hand. I am replacing that with an installed Display, set through tcSetDisplay(headlessDisplay()), which falls back to sdlDisplay(). The call sites in the capture tool, the key-script runner, the benchmark and this fixture all switch the same way. The benchmark now asks for depth with tcSetDepth. The selector tests now check what the display shows rather than recorded window calls.

For this fixture the setup order stays the same: title, tcOpen at 640x480, tcInitSurfaces. The existing checks that the selector answers with the window path stay too: selectState 1, fullscreen 0, non-null framebuffer. I add one assertion that frameNumbers is empty before any tcPresent. With the surface work moved behind the display, opening and initialising must not push a frame into the sink, and each present should sink exactly one.